Two stream-output statements in this table-generating tool are wrapped across lines in a way that no longer matches the project's formatting style, which probably allows a wider column limit now. Reflow them so the formatter leaves the file unchanged and style checks pass. The generated output must stay byte-for-byte identical.

The generator writes records into `table` through long chained `<<` expressions. One of them, in the loop over `atoms`, writes the atom, `key[4]`, `key`, the count, the `shift_text` output, a random " 0.NNN" value and the trailing " 1 2 3 4 5 6 7" line. It currently splits the trailing literal onto its own continuation line. The other, in the per-record loop over `base`, breaks right after the `atoms[random.next(...)]` index expression, so " 100 1 2 3 " starts the next line. Both breaks look like the output of a formatter run with a narrower column limit. Under the current settings, which probably allow longer lines, the formatter packs the chains differently, so the file fails a format check.

The fix is whitespace only. The first statement fits on one continuation line. The second breaks after " 100 1 2 3 " instead. I keep every operand and literal, including spacing inside the strings, in the same order, because any change would alter the generated table. A full reformat of the file, or changing the formatter settings back, would be a larger change than these two statements need. No behaviour test is needed beyond confirming that the generated output is unchanged and the formatter reports no diff.